The finance document editor (TF_Finance) carries its own copy of everything a document window needs. That covers the title, the command buttons and print menu, the number/date/customer fields, the upload stamp, the grid setup, key and focus handling, registration of the open kind, the close prompt, and opening or bringing forward in the MDI area. TF_Business is moving onto a shared document-editor base, so these two copies will drift apart and fixes will have to be made twice. The finance editor should sit on that same shared base and keep only what is specific to it. Its behaviour toward users should stay as it is today.

Today TF_Finance derives straight from QWidget and builds almost all of its frame by hand. The constructor sets WA_DeleteOnClose, and the destructor drops the kind from the registry if registered_ is set. buildLayout creates EP with an enlarged bold font, the six command buttons, MB_Print with its PM menu of print, preview and design, B_Exit, the code and date fields, the customer field with a trailing picker action, the red-bordered S_Server stamp and the SDBG table. It then wires every button by hand and installs itself as event filter on every child. eventFilter has one large switch. It handles F7/F8/F11/F12 through FormKeyDown, turns Enter into Tab except on buttons, opens the picker on Enter or double-click in E_Cus, selects an account on a double-click in the number or name column, and shows totals when the grid loses focus. closeEvent asks before discarding, cancels and discards the lines, and unregisters the kind.

TF_Business is being moved onto DocumentEditorWindow. That base already owns lines(), editing(), askDiscard, setUploaded, discardLines, refreshLocalList, and the new, previous, next and delete commands, with navigate keyed on family_.drafts. TF_Finance should move onto the same base, so the shared frame lives in one place.

I will derive from DocumentEditorWindow and pass an EditorFamily. I will declare it once as kMoneyEditor, built from documents::kMoneyFamily, printing::ReportKind::Money, printing::PrepareMoneyReport and false, which is why reportprepare.h is now included here. I considered keeping the hand-built widgets and only calling base helpers for the logic. But then the base could not rely on its own B_* and E_* members, and the two copies of the layout would still drift. So buildLayout switches to the base builders: makeTitle, makeCommands, makePrintCommands, makeCodeAndDate, makeCustomerField, makeUploadStamp(false), makeGrid, connectCommands and watchControls. It keeps only what is finance-specific: the extra width on EP, the text-only print button, the picker tooltip, a read-only E_Cus, B_Select, and the grid's selection and edit triggers. B_Delete is still created here, but its connection moves to connectCommands. That needs a look, to be sure the base wires B_DeleteClick and also the B_Exit close.

In the event handling, the big filter becomes overrides of the base's hooks. enterPressed keeps the customer-field case and falls back to moveOnAsTab(true). keyPressed keeps the account-letter typing on SDBG. doubleClicked keeps the account pick on the grid viewport. focusLeft keeps the totals on leaving SDBG. closing only closes the persistent editor before discardLines. The old filter guarded the focus-out totals with !busy_, and the E_Cus double-click, F11 and F12 cases go away here. I am counting on the base to check busy_ before calling focusLeft and to cover those keys. FormKeyDown is virtual there, as TF_Business's override shows. That still needs checking. Likewise, the close prompt and unregistering now belong to the base, and so does the showEvent first-show focus on E_Date with modified_ reset.

Other pieces follow. bindKind uses bindTitle and bindGrid with the same column widths. The queued jump off the row-number column becomes stayOffRowNumber(cur, ColName). The label-caption code used twice becomes a small captionCustomer helper. open uses bringForward, registerKind and showInArea, and openDraft uses becomeDraftDialog("CW"). In the companion source, kind_.toStdString() becomes lineDatasetKind(), and the local copies of editing, askDiscard, setUploaded and refreshLocalList, along with the printing includes, go away. The header must drop the members the base now provides, and the handlers become overrides.

Tests should pin down the following. Opening the same kind twice brings the existing window forward. Closing with edits asks first, and closing unregisters the kind so it can be reopened. Enter in E_Cus opens the picker, and elsewhere it moves on. Leaving the grid updates the money total. The draft dialog has new disabled and delete enabled. Navigating previous and next still finds money drafts.